The image library keeps its error code in a single process-wide variable, and the other shared settings and reader state are process-wide too. When jobs run on several threads, one thread's failure overwrites another's error code and settings collide. Each thread should see only its own last error, and work on separate threads should not interfere.

Right now the header declares xslerrno as a plain extern int32_t. Every thread that calls into the library writes to the same object, so a thread that checks xslerrno after a failed call may read a code another thread left there. I am making xslerrno thread_local, and the other shared state is becoming per thread as well: the TIFF settings, imagefunc, the option parser's index and arguments, the pixel caches and the JPEG writer settings. The header declaration has to match the definition exactly, so the definition of xslerrno also needs thread_local. A lock would not work here, because callers read the code after the call has returned. Per-thread storage keeps the errno-like meaning.

XSLImageLibVersion is a shared pointer that can be changed, and it never needs to change. I am making the pointer const so there is no mutable shared global left in the header. Its definition also has to gain the const; a const global has internal linkage by default, but when the header's extern declaration is visible at the definition, the definition keeps external linkage without an explicit extern. A test should fail a read on one thread while another thread succeeds, then check that each thread sees its own xslerrno value, and that a new thread starts with 0.